Setting a moving thing's absolute speed is written out separately in several places: the camera's free flight, its blocked-movement stop, and the object and camera speed setters. The copies should share one behaviour for rescaling the speed vector and keeping absolute_speed in step, so they cannot drift apart.

In free_flight the code rescales m.speed by hand. It copies the vector, normalizes it, falls back to (1, 0, 0) when normalizing fails, scales by s and stores s in absolute_speed. When movement_test blocks the step, it zeroes the vector and absolute_speed directly. The object setter and the camera API repeat the same rescale, and the camera file also keeps a private set_length with the same logic. I am moving that operation onto Motion as motion_set_absolute_speed, next to motion_track_bookkeeping, and having every caller use it. A shared Motion helper fits better than reusing the file-local set_length, because set_length works on a bare vector and leaves absolute_speed to each caller.

The blocked case now goes through the helper with 0. That gives the same result as before: scaling the unit direction by 0 yields a zero vector, and absolute_speed becomes 0. A zero speed still scales along (1, 0, 0), and a negative s reverses the direction. A test should check that a zero initial speed with s greater than 0 ends up along +x, that a nonzero speed keeps its direction, that a negative s reverses it, and that a blocked step leaves both the vector and absolute_speed at zero.